The room server fake and the push server fake used in the testbed each carry their own copy of the same loopback TCP machinery: a listening socket, an accept/read thread, a wake-up descriptor, a mutex and condition variable, the connection list, and the verbs for accepting, waiting for peer close, sending raw bytes, closing and resetting. Any fix or new verb has to be made twice, and the two copies can drift apart. I want that transport behaviour to live in one place shared by both fakes. Their test-facing verbs must keep working as before, and each fake should keep only its own frame decoding and sending.

Today FakeRoomServer owns a listen fd, a wake fd, a port, a thread running `Run`, and a `Connection` struct holding the socket fd (set to -1 once reset), the peer-closed flag, and the decoding state: pending bytes, decoded frames, byte count and decode error. All of it sits behind `mMutex` and `mChanged`, along with `mbStop`, `mbReading` and the count of connections the test has taken. FakePushServer has nearly the same layout. It adds an address string and keeps raw bytes instead of a byte count, and it decodes push payloads instead of room frames. The socket lifecycle is duplicated almost line for line. Only the decoding of incoming bytes really differs.

So I am moving the socket side into a base class, `CLoopbackTcpServer`, and having both fakes derive from it as `final`. The base probably takes over `Port`, `Accept`, `WaitForPeerClose`, `SendRaw`, `Close`, `Reset`, `AcceptedCount` and the push server's `Address`, which is why those declarations leave both headers. The subclass sees only two hooks: `OnAccepted`, called when a new connection arrives, and `OnReceived`, called with a connection index and the bytes read. I prefer this to a free helper or a composed member. The existing verbs already act on "the current connection" in the same way for both fakes, so inheriting them keeps every call site in the tests unchanged. The destructor becomes an `override`, and copy deletion presumably comes from the base.

The per-connection struct shrinks to a `Stream` that holds only decoding state. The fd and `mbPeerClosed` belong to the base now. `mStreams` is a vector indexed by the same connection index the base passes to `OnReceived`. That only works if `OnAccepted` appends exactly one `Stream` for every accepted connection, in accept order, and does it before any bytes for that connection are delivered. The comment says the vector is guarded by the server's lock. I need to check that both hooks run with that lock held, and that `Receive`, `ReceivedByteCount`, `DecodeError` and `WaitForReceivedBytes` take the same lock and wait on the base's signal instead of a mutex of their own. The current stream is probably the one at the base's taken index minus one, and that lookup needs a look as well.

One difference is that `StopReading` and `ResumeReading` were public on the room fake, and the push fake never had them. I expose them on FakeRoomServer with using-declarations, which suggests they are protected in the base, so the push fake's public surface does not grow. Their comment still says reading stops on every connection, and the base has to honour that. Bytes must stay in the socket buffers rather than being read and then dropped.

`musSendSequence` stays in the room fake because it is used only from the test thread. The send verbs (`SendFrame`, `SendFrameSplit`, `SendFaultyFrame`, `Reply`) now go through the base's raw write in place of the old private `Write`, so the split send still needs two separate writes to reach the socket. Includes shrink to match: mutex, thread, condition_variable and memory are no longer needed here. The .cpp files for both fakes need rewriting around the hooks, and the base needs its own source.

Tests should pin down that existing room and push scenarios pass unchanged. They should cover a second connection getting a fresh stream with its own decode error and byte count, `Reset` and `Close` still producing a reset and an end of stream, `WaitForPeerClose` still firing, and `StopReading` holding bytes back until `ResumeReading`. For the push fake, binding to a non-default 127.x.y.z address and reading it back through `Address` should still work.